If the main window closes while an update download is still in progress, the shutdown path is not protected. Closing mid-download should end the transfer quietly. It should leave every file as it was and start no process, so a half-finished update can never be installed or launched.

Today `Updater::~Updater` just calls `reply_->abort()` when a transfer is active. Aborting a network reply usually makes it emit its finished or error signals synchronously. The updater's slots are probably still connected, so they would run while the updater is being destroyed. They would try to report to an update page that is also going away, and they might act on a partial download. The fix is to call `reply_->disconnect(this)` before aborting. That cuts off every callback into the dying updater while still stopping the transfer. Deleting the reply outright or guarding each slot would also work, but disconnecting first is the smallest change and keeps abort's cleanup.

The test needs a server that promises the full program size but sends only the first 1000 bytes. It starts `downloadUpdate()`, waits until `bytesDone()` reaches 1000, then resets the window. After that it checks that the files are exactly what they were before and that no process was started. Partial-but-stalled is the case that matters, because the reply is still open at teardown.